When the event file is in UTF-8 mode but a line was saved in Latin-1 or Windows-1252, the bad bytes are dropped today, so "Réunion" comes out as "Runion", and nobody is told why. Such lines should keep their letters, and the run should report which file held them so the window or the command line can warn its owner, without the run itself opening a dialogue. A file that is plainly not text, such as one full of zeros, should be refused up front as unreadable, naming the file. The setting that shows a contact's other dates also needs checking from both sources of settings.

Right now a line that fails UTF-8 decoding loses its invalid bytes. The reader's tests expect "25/12 Nol" for "No\xEBl", and a line made only of bad bytes disappears. From the user's side this is quiet damage: the date still matches, but the text is wrong and nothing explains it. The fix I want is a fallback. When a line is not valid UTF-8, I decode it as Windows-1252, so Latin-1 accents and the 1252 extras such as curly quotes, the euro sign and œ survive. The run then records the file's path in a new field, fichierNonUtf8, and it is the owner's job to turn that into a message: the command line writes it on stderr, and the window shows it.

I am keeping the run silent on this on purpose. The run already shows a dialogue for an unreadable file, and the command line has no dialogues to show. If the run raised the warning itself, the command line would have to intercept it, and a window that runs often could show it again and again. Returning the path as part of the outcome lets each owner decide. The tests here check that the recorded dialogues stay empty, and that the field holds p.fichier only when a line really needed the fallback.

One edge case needs care. Only lines inside the date window are decoded into rows, so a Latin-1 line outside the window, like "16/8 Fran\xE7ois" against a window of -10 to +20 days, should not set the flag. Otherwise the user gets a warning about text they never see. A file read with an explicit ISOLatin1 encoding must never set it either, since the fallback applies only to UTF-8. Valid UTF-8 must produce the same row as before with an empty flag.

Binary input is the other half. Feeding megabytes of zeros through the line reader is pointless and can be expensive. I want the reader to sample the file and refuse it as EchecEntrees::FichierBinaire before reading it, reporting through the same single unreadable-file dialogue as a folder, and naming the path. The reader's own tests must then write a sparse file with text at the start, the end and the thirds, so the "too large" case can still reach the size check instead of being turned away as binary. Here I use a file of zeros, 1 << 20 bytes, and check the failure kind, that there are no rows, that there is exactly one dialogue, and that the message contains the path.

I also want to cover AffAutresDates end to end. A card with BDAY and ANNIVERSARY both in the window should give the birthday row in every case, and the anniversary row only when the setting is on. It should behave the same whether the parameters come from the window's record through ParametresDesReglages(etat, r, {}) or from the preferences file loaded by ChargerReglagesUtilisateur. Saving with PrefsSauver and then running both paths catches a setting that one loader drops.

Other parts need the same care. The command line has to print the warning naming the file, and its encoding test now expects "Café ok" together with a stderr message. The window has to show it too, and both treat zeros as an unreadable file. The reader's test for a UTF-8 BOM in the middle of a Latin-1 line should keep U+FEFF in that line, because the fallback works per line and not per file. I include the encodings table header so the test can choose UTF8 or ISOLatin1 by name.